The first-order linear analysis (TheorieIOrdnungBerechnen) walks the model's linked chains of elements and degrees of freedom again and again. Counting, checking, numbering, load assembly, stiffness assembly, end forces, taking over results and the finiteness check each start a fresh pass. On large models, the ones that go to the sparse solver, all this pointer chasing is wasted time. I want one analysis run to read the model once and have every phase reuse that reading. The results must stay exactly the same. If memory runs out at that point, the user should get a clear message and not a crash.

Today TheorieIOrdnungBerechnen gets the number of degrees of freedom with KeAnzahl(sys->Modellfreiheitsgrade). After that, ModellPruefen, FreiheitsgradeNummerieren, ErsatzlastenBerechnen, PrimalDualAufbauen, both SystemsteifigkeitAufbauen overloads, KnotenkraefteBerechnen on the kept element matrices, ErgebnisseUebernehmen, SchnittkraefteBerechnen, ErgebnisseEndlich and ErgebnisseInSystemUebernehmen each go back to Programm.AktuellesSystem. Each one walks Elemente<Element>(sys->Elemente) or Elemente<Freiheitsgrad>(sys->Modellfreiheitsgrade) on its own. The model does not change between these phases, so every walk after the first repeats work. Walking a linked chain is also the slowest way to touch the records.

My plan is a small non-owning container that holds two vectors of pointers, elements and model degrees of freedom, filled in chain order by a single collecting function. The driver builds it once, right after the empty-system check, and passes a pointer to it into every phase. Each phase gets an extra `const Modellfolge*` parameter that defaults to nullptr. A helper returns the given container, or collects a local one from Programm.AktuellesSystem when the pointer is null. Other callers of these functions therefore keep compiling and behave as before. I prefer this to replacing the chains in System with vectors. That would touch every editing and drawing path, and only the analysis needs the speedup. I also prefer it to caching counts on the System, because that needs invalidation on every edit.

Order matters most. FreiheitsgradeNummerieren assigns Index 0, 1, 2, … in chain order. The header comment promises exactly that, and the profile renumbering and the sparse path both rely on it. So the collector has to push_back in the same iteration order the chains give. The degree-of-freedom count must become folge.Freiheitsgrade.size(). The count that sizes u, fKnoten and the solver must agree with the records the phases iterate, and reading both from the same container guarantees it. The pointers are only valid while nobody relinks the chains during the run. Nothing in the driver edits the model between collecting and ErgebnisseInSystemUebernehmen, and probably nothing in the phases does either, but I'll check SchnittkraefteBerechnen and ErgebnisseInSystemUebernehmen to be sure.

Collecting can throw std::bad_alloc on a huge model. I catch it in the driver and print "Fehler !" to stderr. The user then sees "Fehler beim Berechnen ! - zu wenig Speicher", the progress is reset to 0.0 and the function returns false, like the other failure exits. The fallback inside the phases does not catch. That matches how those functions allocated before, and it only matters for callers that don't pass a container. Inside SystemsteifigkeitAufbauen, the reserve for the kept element matrices can now use m.Elemente.size() instead of KeAnzahl. ErgebnisseEndlich still needs sys itself, because on failure it clears results over sys->Staebe, so it keeps that lookup and only the finiteness walk uses the container.

Beyond this driver, the header needs a forward declaration of the container and the new default parameters. The implementation files need the include for the collector. ErsatzlastenBerechnen, the profile-path KnotenkraefteBerechnen, ErgebnisseUebernehmen, SchnittkraefteBerechnen and ErgebnisseInSystemUebernehmen need their bodies switched over too, and I still need to look through each of them. The sparse KnotenkraefteBerechnen works only on the matrix, so it stays as it is. ProfilBestimmen and FreiheitsgradeUmnummerieren also keep their current signatures for now.

A test should run the same model through the analysis twice, once with the shared container and once through the nullptr fallback. It should check that displacements, reactions and section forces are bitwise equal on both the profile and the sparse path. It should also check that the degree-of-freedom Index values come out 0..n-1 in chain order, and that an empty system still reports "keine Stäbe". The out-of-memory branch is hard to trigger and probably only gets covered by review.